The transfer benchmark tool still builds the main window's model just to run one download or one extraction. Now that the transfer code runs against a plain run context and reports progress through a sink, the tool no longer builds or matches the current interfaces. I want it to time downloads and extractions the way the installation run does, but with no window at all. It should still print the run log, fail when a line starts with "***", and report both the events pumped and how many progress reports came in. The "-raw" lower-bound variants must keep working against the platform services as they are now.

Today `Bench` lazily builds a `std::unique_ptr<app::FormModel>` from `app::Services{os->Services(), host, settings}`. It hands that model to `transfer::getFileFtp` and `transfer::Descompactar`, and `Report` walks `Form().RichEdit1.log.Lines()`. The raw paths reach into the platform through pointers: `Services().ftp->NewSession()`, and `Services().zip->Open(path, archive)` with an out-parameter. The transfer functions now take an `app::RunContext&`. Gauge and label updates have become calls on an `app::ProgressSink` such as `DownloadBegin` with an optional total, `DownloadPosition`, `DownloadSpeed`, `DownloadRemaining`, `DownloadEnd` and `ExtractionPercent`. On the platform side, `ftp` and `zip` are apparently reached as members rather than through pointers, and `zip.Open` returns a result with `Value()` and `Message()` instead of filling an out-parameter. So the bench stops compiling, and it was also measuring window-model work that no longer sits on the transfer path.

I will give the bench its own `app::RunLog` and a small progress sink, and build the run context lazily from `os->Services()`, `host`, `settings`, the log and the sink. The tests already have a sink that records every report as a formatted string, and I could reuse that pattern. But building a string and pushing it into a vector on each report would add allocation cost to the thing being timed. A sink that only increments a counter keeps the overhead close to nothing while still showing that progress flowed. I will also not keep any window model around as an "honest" consumer. The header comment promises a run like the installation run, and the window side is now separate from the transfer.

Member order matters. The run context holds references to the log, the sink and the host, so it has to be declared after them to be destroyed first. I will put `log` and `progress` before `run`. `Report` can read `log.Lines()` directly, so it no longer forces the context into existence as `Form()` did. The failure rule stays the same: any line beginning with "***" makes the result false. The summary line changes to "events pumped: N, progress reports: M". The bench script may grep the old "window events pumped" text, so that still needs a look.

For the raw paths, the download only swaps `->` for `.` on `ftp`. `ExtractRaw` takes the opened result, returns false when it is empty, and binds `auto& archive = opened.Value()`. The loop then keeps using `archive->Entries()`, which implies the value is still an owning pointer to the archive; I should confirm that against the zip interface. The file's top comment also needs rewording, so it says the run happens without a window and that the raw variants skip the run context rather than the window model.

Edge cases are few. A download whose size is unknown now goes through `DownloadBegin(std::nullopt)` and still counts as a report. An extraction that fails to open its archive logs the message and reports nothing. A download that dies before `WorkBegin` leaves the count at zero, and that is worth seeing in the output rather than hiding.

To check it, I would run each of the four modes against a local server and a sample archive. A normal download and extraction should exit successfully with a nonzero progress count and a file written under the drive folder. A bad password or missing archive should produce a "***" line and a failing exit. The raw variants should behave as before.